When one copy of the program starts while another copy is creating a table, such as a fresh seat list, the start can delete the half-written new file. The startup cleanup takes it for scratch left by an interrupted run, because no open table holds it. The other copy then fails, or ends up with a broken seat list. A start that has no work of its own in the data folder should leave everything alone while another copy is at work. The other copy's file creation should complete, and the result should open cleanly.

Today `runStartupMerge` finishes or undoes any journal left in the data folder. It then tidies scratch files such as `layout.dbf.~Ab12Cd`. A scratch file stays while a journal still needs it or while its table is open, and otherwise goes. That rule only knows about journals and open tables. `DBSERVER::CREATE` writes the new table under a temporary name next to the final one, something matching `SEATLIST.DBF.*`, before putting it in place. While that is going on, nothing has the file open as a table and no journal names it. So to the start it looks exactly like what a run cut short leaves, and it gets removed from under the other process.

Widening the "is its table open" test to cover files being created looks tempting, but it does not fit. The file belongs to no table yet, so there is nothing to register it against. Guessing from the file's age or size would be fragile on shares and slow disks. The other sensible fix is to have the start wait for the folder before tidying. That clashes with the existing rule that a start with nothing to do neither waits for another copy at work nor says anything. That rule is in the TwoCopies test, whose name I am sharpening to say the start *waits* for the folder only for work. So I want this: tidying happens only when the start can have the folder to itself at once. If another copy holds it, the start skips the tidy-up and still reports success. The leftovers can go at a later start when the folder is free.

Journals now record what they were written for, a restore or a merge, so `writeJournal` takes a kind. The existing leftover test that writes a rename-and-erase journal has to pass `JournalKind::Restore`. Nothing else in that test changes. The journal-reading side probably still has to accept journals from older versions without a kind; I should check that against the folder-journal tests.

The new test needs two real processes, because the folder guard is per process. The child guards the folder and installs a write hook through `setWriteHook`. On the first write only, it signals the parent over a pipe and blocks until told to continue. I track "first" with `std::exchange`, so I need `<utility>`, plus the folder-lock and pipe test-support headers. The child then runs `CREATE` for the seat list and reports whether it succeeded.

The parent first checks that exactly one `SEATLIST.DBF.*` file exists, so the test is really aimed at the in-progress file. It then guards the folder and runs the startup merge. It expects the merge to return true, clears the guard, and then expects the file to still be there. Releasing the child must yield '1' from the create. After `waitpid`, opening the seat list must give an empty `STATUS()`, which shows the other copy's work came through whole.

Edge cases to keep in mind: the start must not block on the other copy, or the test would hang, since the child waits on the parent. The usual leftover cleanup must still happen when no other copy is present. The existing tests, where the journaled start leaves scratch in place and a later start removes `layout.dbf.~Ab12Cd`, keep covering that.